The vendor import code does not follow the project's current formatting style. Several lines run past the line width the rest of the database code now keeps to, and braced initializer lists are written without spaces inside the braces. I want this file and its header brought in line with the project's style so the formatter stays quiet and later changes produce clean diffs. Behaviour must not change at all: the same SQL, the same warning texts and the same import results.

This file holds TVendorInserter, which prepares the vyrobce insert and skips MAC prefixes that are already stored, collecting them in Refused. It also holds RefusedVendorsText, which builds the single or plural warning through TrFormat, and ImportujVyrobce. The logic is fine. The trouble is layout only. The initializer of FInsert, the SetParam call for the generated id, both TrFormat returns and the ImportujVyrobce signature are longer than the line width the neighbouring files are now wrapped to. The initializer lists { refused.first() } and { refused.size(), names } are written without inner spaces, while the reformatted code elsewhere uses them.

I'll let the formatter's style decide where each line breaks, not hand-pick the breaks. Usually that means breaking right after the opening parenthesis and indenting the arguments one level. I won't split any string literal. The Czech messages go to TrFormat as the lookup text, so they must stay byte-for-byte the same, and so must the SQL text and the "VYROBCE" generator name. The declaration of ImportujVyrobce in the header has to be wrapped the same way, so the declaration and the definition still read alike. The related source files, including the measurement browser and the operator registry, get the same treatment in this pass. Their count-helper cleanup is a separate concern from this file.

Nothing new needs a test here, because no code path changes. The existing vendor import and refusal tests should pass unchanged. That is the check that no literal or argument got altered while lines were moved. Running the formatter over the file again should leave it untouched, which shows it now matches the configured style.